When a complete-multipart-upload request lists parts that are both out of order and include an unknown part or wrong ETag, the object store may answer InvalidPart instead of InvalidPartOrder. The ordering error should always win, whatever the position of the bad part.

Right now ObjectStore::Complete walks the chosen parts once. At each index it first checks the order against the previous entry, then looks the part up in byNumber and compares the ETag. So the refusal depends on which fault comes first in the list. If an unknown part or wrong ETag at index 0 comes before a descending pair later on, the client gets InvalidPart, even though the list is not in ascending order. I want the order check to cover the whole list before any part is looked up.

The simplest fix is to split the one loop into two. The first starts at i = 1, so the i > 0 guard goes away, and it refuses on partNumber <= the previous one. This still treats a duplicate part number as an ordering error. The second loop does the existence and ETag checks unchanged. An empty or one-part list skips the first loop, as it does now. A test should send an unknown part first and a descending pair later, and expect 400 InvalidPartOrder.